Each entry in a run creates, loads, resizes and deletes the same few picture sizes, up to screenshot size. Every time, the image code allocates a brand-new pixel buffer. For large pictures, a fresh block costs a new mapping and a page fault for every 4 KiB touched, which is more than the drawing itself costs. I want the pixel memory of deleted or replaced images reused for the images that follow, with memory use kept bounded. A reused buffer must never leak old pixels: a new image must start black and be exactly its own size, and a decoded bitmap must come out whole.

Today every path that makes pixels except `CreateImageFromBmp` starts from nothing. `CreateImage` assigns a fresh zeroed vector. `Store` overwrites the map slot with `Images()[n] = std::move(im)`, so the old buffer is freed. `DeleteImage` and `DeleteAllImages` simply erase. `ResizeImage` move-assigns a new `Image` over the old one. `CreateImageFromBmp` is the only place that reuses memory, and only when an image with the same number n already exists. That is why the track-map bitmap, which is rebuilt more than once per entry, is cheap while everything else pays for fresh large allocations.

Keying reuse on the image number, as the bitmap path does, doesn't generalise. Images are deleted and recreated under different numbers, and sizes repeat across numbers. I'll keep a small process-wide pool of spare buffers instead, bounded in both count and per-buffer size. It holds at most four buffers, each up to 8 MiB, so a 1920 × 1080 RGB screenshot fits and the pool can never hold more than about 32 MiB. A buffer comes back to the pool whenever an image's pixels are dropped: on delete, on replacement inside `Store` (which now deletes first, then emplaces), on `DeleteAllImages`, and when `ResizeImage` swaps in the scaled result. Empty or oversized buffers are just freed. When the pool is full, a new buffer only displaces the smallest spare if it is larger than that spare, so big buffers, the expensive ones, tend to stay.

Taking a buffer prefers the smallest spare that already holds the request. Failing that, it takes the largest spare, which then grows with fewer reallocations than starting empty. `CreateImage` takes one for `w*h*3` bytes and still calls `assign(bytes, 0)`, so the size is exact and every pixel is black no matter what the buffer held. `ResizeAreaAverage` takes one for the output size. I still need to check that `ResizeAreaAverageRows` sizes and fully writes `out.rgb` and doesn't assume it starts empty. `CreateImageFromBmp` can't know the size before the header is parsed, so when there is no old image n it asks for the maximum spare size, which in practice means the largest spare. Here too I should confirm that `DecodeBmp` resizes the vector to exactly `width*height*3` rather than appending.

There are some edge cases. In `CreateImageFromBmp` the old image's buffer has already been moved out before `DeleteImage` runs, so the moved-from vector likely has zero capacity, and recycling must ignore zero-capacity buffers. On a failed decode, the buffer taken from the pool is freed along with `im` rather than returned. That is a small loss, not a correctness issue. `ResizeImage` now returns early when the scaled size doesn't match, and recycles the old pixels only on success.

Stale contents matter most for the bitmap path. The 8-bit palette row writer now stores each pixel but the last as a whole 4-byte word whose fourth byte spills onto the next pixel. A row of width 1 or 2 in a recycled, larger buffer must still come out correct, with nothing written past the row's last pixel.

The test should first fill several images with white and delete one. It should then create a tiny image and check that its buffer size is exactly `5*3*3` and that it reads black. After `DeleteAllImages`, it should decode 8-bit bitmaps of widths 1, 2, 5 and 64 into recycled buffers. For each, it should check the exact `rgb` size and every pixel against the palette, deleting between rounds so that each decode reuses a spare.